The TV-in-program test reaches straight into the main window's widgets as public members: the web view Chromium1 and the "switch off" button sSpeedButton2. The neighbouring main-window tests are moving to a common way of finding those controls by object name. This test should follow the same convention. The goal is that the main window's controls no longer have to be exposed just for tests, and that every test sees them the same way. What the test checks must stay exactly as it is:
- where the video sits and what it shows,
- that the placeholder page is not requested,
- that "Выключить" stops the TV.

Right now gridChannelPlaysInTheMainViewArea gets the TForm1 from program.windows().Form1. It then reads form.Chromium1 and form.sSpeedButton2 directly, using them for several things:
- comparing the video view's parent and geometry with the web view's,
- reading lastRequested() before and after a channel click,
- mapping the centre of the web view's rectangle into window coordinates for the pixel check,
- clicking the switch-off button.

All of this depends on TForm1 keeping those widgets as public members. The other main-window tests are switching to a shared test helper, MainWindowControls, in the common test directory. It is built from a TForm1 and finds each control by object name. This test is one of the holdouts.

I'll include common/MainWindowControls.h and build a const MainWindowControls ui(form) right after taking the form reference. Then every use of Chromium1 and sSpeedButton2 goes through ui instead of form. Doing it once at the top, as a local, matches what the other tests do in their fixtures. Those fixtures keep an optional filled after the form is made, and one of them adds an accessor that builds the helper on demand. Here the form exists for the whole test, so a plain local is enough.

I could instead use form.findChild on object names right here, the way the test already finds the TvVideoView. But that would mean repeating casts and string names in this file, and they could drift from the shared helper.

Some uses of form stay as they are. form.grab() takes the whole-window image, and mapTo(&form, …) needs the form as the target widget. Both are about the window itself, not one of its named controls, so they remain on form. The only real constraint is lifetime: ui must not outlive the form. Both are locals in the same function, and program owns the form for the whole test, so that holds. I should also check that the helper gives back Chromium1 with the right type, since the test calls lastRequested() on it. If the helper returned a generic QWidget, those calls would not compile. The other tests call lastRequested() through it, so it probably already exposes that type.

The assertions themselves are unchanged. The video view must share its parent and geometry with the web view. The page requested before the click must still be the one requested after it. The window's pixel at the centre of the area must match the view's grab. After the switch-off click, the TV must stop, the view must hide, and the web view must have been asked for "about:blank". If the helper looked up the wrong object, the parent and geometry comparisons would fail at once, so the existing checks already cover the change. No new test is needed.